When a job's plot file name holds a blank, the job file writes it as "A?B". The engine then refuses the name with "ERROR: INVALID PLOT FILE NAME". The preview afterwards finds no plot files. The Job Data dialog still accepts such a name for an OSKA plot-file set, which sends the user straight into that dead end. The dialog should refuse a set name that no set can have and keep the dialog open with the name field focused. CAD file names may keep their blanks.

Today the job data form's Ok() writes the plot file name into the job unless some other refused field keeps the dialog open. A name like "A B" is stored as it is, and the job file writes it as "A?B". The engine rejects that name, so the plot folder stays empty and the preview has nothing to show. The cause is that a plot-file set is written and found again under one name. A blank, "?", "/" or "\" breaks that, while a CAD file (DXF, LSP and the like) is a single file whose name can carry blanks. So I'll refuse the name in Ok() only when it has no CAD kind, meaning the engine takes it for a set. That includes the case where the user picks position 0 ("no kind"). The refusal shows kInvalidSetName under kInvalidDataTitle, leaves the stored name unchanged, and moves focus to kPlotFileName. I won't strip or replace the characters silently, because the user should decide the name.

The Ok() comment needs updating to describe the refusal. The form tests should pin down a blank, "?" and "/", a chosen CAD kind letting "A B" through as "A B.DXF" or "A B.LSP", a chosen kind 0 still refusing it, and a corrected "AB" then being accepted. A dialog test should check that the window stays visible with focus on the name. An app-level test should document the engine side: the command file holds "PLOT/FILE A?B", the run prints the engine's error and writes no files, and PreviewPlot shows kNoPlotFiles.